The test file that drives capture against a private X server carries its own class for starting Xvfb (with the process-spawning and POSIX includes that class needs) inside an anonymous namespace. Other tests that need their own display cannot reuse it without copying it. The private-Xvfb helper should be available as shared test support in the avtest namespace, next to the existing pulse server and environment helpers. This test file should then use that shared helper and keep its current behaviour.

Right now this file defines XvfbServer in an anonymous namespace. It opens a pipe, spawns Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end, a 1280x720x24 screen and -nolisten tcp, then reads digits up to a newline to build the display string ":N". The destructor sends SIGTERM and waits on the pid. If the pipe or the spawn fails, display stays empty, and callers probably treat that as "skip". Because the class is local to this file, any other test that wants an isolated display has to copy it. So I am moving it out into a shared XvfbServer header under the avtest namespace, in the same style as PulseTestServer.h, and pulling it in here with a using declaration like PulseServer and ScopedEnv.

With the class gone, this file no longer needs fcntl, signal, spawn, sys/wait, unistd or the extern environ declaration, so those go. The new header has to carry the signal, spawn, sys/wait and unistd includes and the environ declaration instead, since nothing in the class uses fcntl. I want to keep the behaviour exactly as it is: -displayfd so there is no polling, the same screen geometry, an empty display on failure, and SIGTERM plus waitpid on teardown. I still need to add the header to the test support sources and check that it compiles on its own. The existing tests here already cover the moved code, because they need a working display to run at all.